Making sure a directory path ends in a slash is written by hand in several places. TForm1::GetPictureDir, the thumbnail loader in showthumbnailsClick, and Tcopywin's private AddBackslash each do it separately, and they could drift apart. Path handling should treat only "/" as a separator and leave a backslash as an ordinary name character. So each place should rely on one shared platform rule for the trailing slash.

Right now TForm1::GetPictureDir takes DirectoryListBox1->Directory() and appends '/' if it is missing. showthumbnailsClick does the same with FileListBox1->Directory() before building thumbnail paths, and Tcopywin has its own AddBackslash for DestinationDir. All three do the same thing, and the name AddBackslash is misleading because it appends a forward slash. Since the project is now settling on "/" as the only separator, with backslashes allowed inside picture and directory names, I want a single helper in platform/Paths.h, withTrailingSlash, and I want every caller to use it. Then the rule lives in one place. I am not keeping a member function on one window for this.

Behaviour should not change: an empty string or a path that already ends in '/' has to come out the same as before, which the helper must match exactly. In showthumbnailsClick the directory can become const. Tcopywin drops AddBackslash and includes the header. The tests around backslash names, such as "b\\c.jpg" and the "a\\b" directory, exercise the surrounding path rules. For the helper itself, a small test should check a path with and without the trailing slash.